Parsing items in RSS feeds is slower than it should be. Every item of every feed goes through the item reader on each refresh, and reading one item currently costs more than the rest of its parse combined. The item's children are searched over and over, once for each field the item has. I want item reading to be cheaper without any change in what comes out. The first title, link, guid and so on must still be the one taken. Every category must still be collected in document order. pubDate must still win over dc:date.

ReadItemElements looks up each field of an item with FirstExact: title, link, description, author, comments, dc:date, pubDate, enclosure, guid and source. That is ten separate searches over the item's children. Then it makes one more pass with ForEachChildElement to pick up every category. Each FirstExact probably walks from the first child until a name matches, or to the end when the element is missing. So an item with no enclosure or source pays for full walks that find nothing. The total is about eleven walks per item, each doing name comparisons. That repeated walking is the cost I want to remove.

My plan is to collect everything in a single pass over the children before reading any values. For each child I check whether it is a category, and if so I append it to a list. Otherwise I check it against the ten names and record it in a slot only if that slot is still empty. This keeps "first of each name" behaviour: a later second title or second guid never replaces the first.

Once the pass is done, the reading code stays in the same order as today. dc:date is read before pubDate, so pubDate still wins however the two appear in the document. The title and description rules, the guid isPermaLink default and the enclosure and source readers do not change. I considered keeping the existing FirstExact calls and only merging the category loop into one of them. That removes one walk but leaves the other ten, so it gains little.

I also considered dispatching into the target inside the walk itself. That would mix up the fixed read order, and pubDate-over-dc:date depends on that order. Collecting pointers first and reading afterwards keeps the semantics obvious.

I'll put this in a small struct in an anonymous namespace. It holds an enum of the ten names, a fixed array of first pointers, and a QVarLengthArray of category nodes with inline room for 8. Most items have few categories, so that usually avoids a heap allocation, which is why I need to include QVarLengthArray.

Matching has some edge cases. Names are matched exactly with NameIs, as before, so a prefixed element such as media:title must not fill the title slot. dc:date is matched with its prefix, as FirstExact did. Checking for category first also means a category never falls into the linear scan over the ten names.

The test should build an item with categories spread before, between and after the other elements. It should include two titles, two links, two guids and a media:title. Then it should assert that the first title, link and guid are taken and that the categories come out as a, b, c in order. The existing test for pubDate winning over dc:date in either order already covers that rule. Related work in the same pass trims other per-item costs: hand-rolled digit and month parsing in the date code, ASCII upper-casing of new GUIDs, and repetitions in the benchmark so the ratios use the best run.